The CPlenimetraFunc1 dialog has no entry in the table of dialog layouts, so its resource id is never matched to a layout and the dialog cannot be built like the others. Register it so it opens with its intended controls.

This file holds an anonymous-namespace array, kLayouts, of LayoutEntry pairs. Each pair maps a dialog's ResourceId to its Layout. It already lists CDlgSelectTree, CDlgFloorCopy and CDlgSettingFloor, with the header for each dialog included at the top. Lookup code somewhere probably scans this table by resource id. Any dialog missing from the table therefore gets no layout. CPlenimetraFunc1 is such a dialog, assuming it exposes ResourceId and Layout the way its neighbours do. I still need to check that in its header.

The fix is to include CPlenimetraFunc1.h and add one more entry at the end of the table, following the existing pattern. I won't write a special case elsewhere. If the table's size is taken with something like sizeof or std::size, nothing else changes, but I need to check how the lookup counts entries. I also need to confirm the resource id does not clash with an existing one. A test should look up CPlenimetraFunc1::ResourceId and get CPlenimetraFunc1::Layout back, and the entries already in the table should still resolve as before.